The character pair rules that rewrite known and unknown words do needless work: each word is scanned one character at a time through the string's writable accessor, even when the character to replace does not occur at all. The results should stay exactly the same, but untouched words should cost only a search.

Today replaceFirst walks the word with the non-const operator[], both to compare and to assign, until count runs out or the word ends. In Qt that accessor probably forces a shared QString to detach and copy its buffer even when nothing ends up replaced. applyPairRule only skips the case from == to, so it still runs its passes over both words when neither holds the character. I start replaceFirst at word.indexOf(from) and return early when that gives no index. Only then do I take word.data() once and compare and write through that pointer, continuing from the found position. In applyPairRule I also return when neither known nor unknown contains from. The pass count is min(counts), or one pass if a word had none, and that does nothing when both counts are zero.

This is a purely internal change. Which occurrences get replaced, and how many, must not change. The count limit, the order from left to right and the case where only one word holds the character all behave as before. One edge case remains: when count is zero or less but the character is present, data() still detaches, and that is harmless. Tests should check the same outputs as before: a character in only one word, in neither word, a count larger than the number of occurrences, and from equal to to.